The internet layer handles only whole-URL requests: a session, InternetOpenUrlW, reading the body. Code that opens a connection to one server and sends a request for a path on it cannot be built, because InternetConnectW, HttpOpenRequestW, HttpSendRequestW and HttpQueryInfoW are missing. Neither can a server that asks for Basic or Digest login be reached. Callers also need the status code of an answer and the system's wording for this layer's error codes. All of this must keep the existing guarantees: time-outs, http and https only, a size cap, and the last error set on failure.

Today there are two kinds of handle, sessions and requests. A request is built from one URL. prepared_url lower-cases the scheme, forces https when the secure flag is set, and percent-encodes blanks, control bytes and non-ASCII bytes. header_lines splits the caller's extra header text. The header callback marks headers_done on the blank line that ends a response, unless that response is interim (1xx) or a redirect being followed. Closing a session also frees the requests in it, and any_handle looks only at sessions and requests. There is nothing that holds a host, a port and a user name and password.

I add a third kind of handle, a connection that belongs to a session. It keeps the host as given, the port and any credentials. I do not validate the host when the connection is opened. It is checked when a request is sent, and a bad host fails there with ERROR_INTERNET_NAME_NOT_RESOLVED. IPv6 addresses are accepted with or without brackets. The port INTERNET_INVALID_PORT_NUMBER means the scheme's own port. Credentials are used when either the user name or the password is non-empty. They must go only to that host and port, so a redirect to another server carries none.

I want one sending path, not a second copy of the curl setup. A request opened with HttpOpenRequestW keeps a prepared URL, or an error explaining why it has none. It also keeps its Accept line and a sent flag. HttpSendRequestW and InternetOpenUrlW then both go through a shared send_request. For that, the encoding loop becomes encoded_url_tail, so the object path of HttpOpenRequestW gets the same treatment as a whole URL. header_lines takes a wide string, so the stored Accept line can go ahead of the caller's headers. Only GET (or a null verb) is allowed, with no body. A second send is refused, probably with ERROR_INTERNET_INCORRECT_HANDLE_STATE.

The hard part is deciding when the final headers are in. curl answers a 401 or 407 challenge itself with the credentials it has. If on_header treated that 401 as final, HttpSendRequestW would return too early with the wrong status. So a request that has credentials does not mark a 401 or 407 as final in the header callback. Instead, the first body byte marks headers_done, since curl hands out only the final answer's body. A transfer that ends cleanly with a status set also marks it, which covers a final 401 with an empty body, for example after a wrong password.

Other code has to follow. close_handle must collect connections in a session, then requests in either the session or a connection, so that requests are freed first. any_handle must also find connections, so options can be set and queried on them. HttpQueryInfoW answers only the status code, as a DWORD with HTTP_QUERY_FLAG_NUMBER or as text. For text, lengths are in bytes and the returned length leaves out the NUL. Any other level fails with ERROR_HTTP_HEADER_NOT_FOUND. net::error_message returns FormatMessageW-style text ending in ".\r\n" for the codes this layer sets, and an empty string for anything else.

Tests should pin down the following:
- A Digest or Basic challenge with credentials ends in the 200 status and its body.
- A 401 without credentials is final at once.
- A redirect to another host arrives without an Authorization header.
- The status query works as a number and as text, including the too-small-buffer case.
- An unknown query level fails.
- A second send fails.
- An object path with spaces or non-ASCII bytes is encoded.
- Closing a session frees its connections and their requests.
- error_message returns empty for a foreign code.